The end-to-end test for a card order cannot take the order through payment using only the command-line tool. To charge the travelling orders it calls into the payment component directly, inside the test process. That requires setting the home folder, the QEL_DATABASE environment variable and the component registry by hand. The tool should be able to run the card payment for every order whose lines are ready to be charged. The test should then drive payment through that command, the way an operator would.

Today the test defines a lambda, payAsTheShopDoes, for each travelling order W4001 to W4003. It exports QEL_DATABASE if a database is configured, calls setHomeFolder(home_.path()) and registerAllComponents(). It then obtains CCPaymentOperations through Sls_GetComponent with kCCPaymentProgId and calls Run(orderId). Afterwards it resets the home folder and unsets the environment variable. That is why the test includes the app, host, order-process and sales headers. The test mutates process-global state and links against the library internals. Meanwhile every other step goes through run() against the binary. The payment step is the only one that bypasses the tool, so the tool's own behaviour is not exercised there.

I want a `pay --ready` subcommand that selects orders with lines ready to be charged and runs the card payment on each. The selection belongs in the tool, not in the test's hard-coded list, because the shop would not know the ids in advance. W4004 has status 0 after the backend error, and it probably must not be picked up. The test should assert that W4001's lines reach status 2, 2 and print the command output on failure. The now-unused includes go. The command itself, its option parsing and its selection query still need writing and checking elsewhere, as does its behaviour when no order qualifies.